The font-import code sits in a namespace called `import`, and that word now has a special meaning in C++20 modules. Tools already stumble on it. Where a line begins with `import::`, the formatter treats it as a module import declaration. In one benchmark source it has flattened a function body and left a stray "} // namespace" comment in the wrong place. Newer compilers may also reject or warn about it. I want the namespace renamed to a plain identifier that no tool can mistake for a keyword. Behaviour, messages and option ranges must not change.

Every user of the font-import library names it through the `import` namespace. In this command-line source that covers `MaxWidthAdvice`, `AddCharacterFiles` and `RunImportCommand`. They refer to `import::ImportOptions`, `import::CellLayout::Compact`, `import::MaxWidthRange.Max`, the character-list helpers, `ReadFontImportInput` and `CreateTypefaceFromFont`. Since C++20, `import` is a contextual keyword. A statement that begins with `import` can be read as a module import. That is what happened in the benchmark file. There the `Input` helper's body starts with `import::FontImportInput`, and the formatter collapsed it onto odd lines and left a "} // namespace" comment where the function ends. Compilers in modules mode could probably get confused the same way. The name is the root cause, so patching around it one site at a time would not last.

One fix would be to add clang-format guards or rewrite the statements so that `import` never starts a line. That is fragile. Every new statement that starts with the namespace would bring the problem back, and it does nothing for compilers. Renaming the namespace once to `fontimport` removes the ambiguity for good. The new name is still descriptive, because all the code inside is about importing fonts. It also doesn't clash with the `document` or `platform` namespaces already in use.

The rename is mechanical but wide. I need to change the namespace declaration in the library itself, and every qualified use in this file. Other callers need the same change: the Qt import window's `AddSpinField`, `ToInt` and its range constants (`GutterRange`, `SizeRange`, `SpaceRange`), and both benchmark programs. In the benchmark, I'll also rewrite the mangled `Input` function properly, with normal indentation and no misplaced namespace comment. Some longer lines will rewrap under the formatter because the prefix is longer. That is cosmetic. Any remaining `using` declarations or forward declarations of the old namespace elsewhere still need a search so nothing is left behind.

Nothing about behaviour should shift. The advice strings in `MaxWidthAdvice`, the "--chars and --chars-file name no characters" error, and the import flow all stay as they are. Tests should build cleanly against the new name. The existing import tests should still pass unchanged. A good extra check is that running the formatter over the touched files leaves them stable, with no more collapsed bodies.